The durable-write helpers mishandle several ordinary setups. When the settings file or the database list is a symbolic link into another folder, a save puts a plain file where the link was, and the linked file never gets the new content. A second instance starting up can sweep away the temporary file that another instance is still writing. Sweeping a folder the user chose could touch the user's own files. A copy that fails part way may leave a large temporary behind. New files and folders get whatever rights the umask allows, so private data can end up readable by others. Each of these should be fixed and covered by tests.

At the moment a temporary is opened with mode 0666, so the umask decides its rights. Under a umask of 0 a settings file or a database copy is readable by everyone, and under 022 it is readable by the group and by others. The temporary is then renamed onto the path it was given. If that path is a symbolic link, the rename probably replaces the link itself rather than the file it points to. Nothing stops the start-up sweep from deleting another instance's in-flight temporary either. The helpers are just creating files and folders, and once they are renamed into place those rights stay.

The other files settle the mechanics. Before any replace or copy, the helpers follow the symbolic links in the path themselves, with a limit on the number of hops, and an empty answer means a loop. A temporary is opened with O_NOFOLLOW and mode 0600 and held under an exclusive flock. The sweep removes only temporaries it can lock, and it checks that the name still refers to the file it opened. If a sweep removes a name in the gap between a writer's open and its lock, the writer sees a link count of zero and makes a new temporary. For a folder the user chose, the sweep takes only the program's own file names. New folders get 0700. A file that already exists keeps its rights when it is replaced.

My job here is the tests for this helper file. For symbolic links I want one table covering an absolute link, a relative link, a chain of two links, and a dangling link whose target does not exist yet. I run every case through both replaceFileDurably and copyFileDurably. An absolute target has to include the temporary folder's path, so the table stores "@/" and I swap in the root when the test runs. For each run I check four things: the target holds the new bytes, every link is still a link, reading through the first link gives the new bytes, and no stray temporary is left in either folder. Two links pointing at each other should make the replace fail and leave both links as they are.

For the locked sweep I open a DurableFileWriter and write some data, but do not commit. Next to it I put a file whose name matches a crash leftover. I run removeSavingLeftovers. The crash file should go, the writer's temporary should stay, and commit should still put the file in place. For the user-chosen folder, a sweep with the owned-names-only option should remove a stale bralvo_data.txs temporary and keep thesis.odt.saving-a1B2c3.

To make a copy fail part way I lower RLIMIT_FSIZE below the source's size and ignore SIGXFSZ. The write then returns an error instead of killing the test process. I restore both the limit and the signal handler straight after the call, before any assertion can return early. The target must still hold its old content, and its folder must hold only that one file.

For rights I add a small RAII Umask class and a modeOf helper built on stat. I loop over umasks 0, 022 and 0277. The last one would stop even the owner from writing if the umask applied, so passing with it shows the helpers set their modes on purpose. Each folder the helpers create along the path should be 0700, and each new file 0600. A second createPrivateFile on the same path has to fail. Last, I chmod the file to 0640 and replace it, and it should still be 0640. I need the new headers: QFileInfo, csignal, functional, sys/resource.h and sys/stat.h.